When extraction runs over several archives in one job, the key prefetch for encrypted entries can scan through the wrong archive reader. The shared decoding pipe keeps a reference to the reader it last worked with. Setting up decryption for the first encrypted entry of a new archive then looks ahead using that reference, which may point at a reader from an earlier archive that no longer exists. The look-ahead must always use the reader that holds the entry being set up, and it must never touch a reader that has already been destroyed.

Today `DataPipe::SetDecryption` derives the current entry's key and then, when it is not skipping, the pipe's `Archive` is non-null and `KeyPrefetch` has nothing remaining, calls `PrefetchFollowingKeys(*Archive, password)`. The trouble is the call order in `ExtractEntry`: `SetDecryption` runs before `pipe.AttachFiles(&archive, &output)`. So the pipe's `Archive` is whatever the previous entry left there. Within one archive that happens to be the same reader. For the first encrypted entry after switching archives, the pipe probably still holds the reader of the archive that `ExtractOneArchive` has already finished with and torn down, so the scan dereferences a dead object. Inside `RunJob` nothing clears `job.Pipe.Archive` between archives.

Reordering `AttachFiles` before `SetDecryption` is the obvious alternative, but it keeps the prefetch depending on hidden pipe state and on call order, and `ReadServiceData` uses the pipe in its own way. I would rather have the caller say which reader to scan. I'll give `SetDecryption` a fifth parameter, an `ArchiveReader* following`, meaning the reader whose current block is this entry. The prefetch condition then checks `following` instead of `Archive`, and null means no look-ahead at all. `ExtractEntry` passes `&archive`. `ReadServiceData` passes null, since service data should not trigger scanning ahead. As extra care, `RunJob` sets `job.Pipe.Archive` to null after `ExtractOneArchive` returns, so nothing else can reach the gone reader. The header comment in the class declaration needs to describe the new argument.

Edge cases stay the same. When decryption isn't wanted (version 0, or a null or empty password), the function returns true before any prefetch. Versions below 29 still fail, and no prefetch happens when `skip` is set. Any other callers of `SetDecryption` in the project also need updating and still need a look. Existing tests only need the extra null argument, and their expectations, such as `KeyCache::Instance().NextIndex()` staying 0 for unencrypted entries, remain valid.

The prefetch test should exercise the real path through the pipe rather than calling `PrefetchFollowingKeys` directly. It attaches the pipe to an `ArchiveReader` in an inner scope that ends before decryption is set up, which reproduces the stale-reader situation. It then calls `SetDecryption` with the live reader and that reader's salt. The assertions stay as before: the reader's `Tell()` is unchanged by the scan, and `KeyPrefetch::Remaining()` equals the number of encrypted entries ahead.